The night scene behind the main screen does not look like a shadow-puppet play. The three gold figures stand with their feet on a dark ridge, as if walking over hills. Coconut palms at both edges make it look like a beach. A real wayang performance looks different. The puppets stand on their rods, pushed into a banana trunk. The kayon is planted at the side. The setting is Javanese: a great banyan tree and volcanoes on the horizon. I want the picture to read as a play being staged at night in Java, at the same size and at every scale.

Right now `mainBackground` draws the comet and builds a layer for each of the three puppets. Their feet sit on a ground line at 398, and their heights are 282, 282 and 288. The scene wraps the puppets in a warm glow, fills a far ridge from a polyline of points, lays the figures on top, and then draws a near ridge. Over that it draws three `palm` trees: two on the left and one on the right. The palm builds a curved trunk and feathered fronds by stroking ribs and leaflets. The header now describes the puppets differently. Each one is planted on a central rod, and that rod reaches about a fifth of the height below the soles. `height` runs to the top of the headdress, and the king's crown stands a tenth higher. Feet on a ridge at 398 therefore no longer match what the layers draw, because the rods would hang into the foreground.

So I am rebuilding the staging around the rods. The soles move up to 352 and the heights drop to 255, 255 and 245, so the king's crown still clears the others. A rod a fifth of 255 long ends near 403. That falls inside the banana trunk, a band from 393 to 411 that runs from x 118 past the right edge. The trunk is drawn after the figures, so it hides the rod ends. A radial-gradient ellipse marks the cut end on the left. A lit band along its top suggests the lamp. A dark ground ridge near 410 then covers the bottom edge of the trunk. The kayon comes from `kayonLayer`, planted in the trunk at x 166 with a slight tilt and its own glow. It is drawn before the puppets, so they overlap it.

The palms give way to a `banyan`. Its coordinates are in designed pixels around a foot point and scaled by `px`, so it stays consistent across scales. The banyan has a spline trunk, four stroked limbs, seventy leaf ellipses scattered under a low dome, and forty thin stroked air roots. Roots near the middle may hang longer. The path must use winding fill, because the ellipses and strokes overlap and even-odd fill would punch holes in the crown. It uses its own seeded `Rng`, so it comes out the same every time. Its foot sits at x 62 and the crown spreads about 128 designed pixels to the left, so part of it runs off the canvas on purpose.

The far land becomes three cones drawn by a small `volcano` helper: flared slopes up to a short, broken crater rim. The cones overlap. A `QPainterPath` fills even-odd by default, so I merge them with `simplified()` before filling, which avoids light gaps where they cross. The tallest cone gets a faint orange `nebula` at its crater and a drifting plume of five glowing ellipses. A low ridge in front hides the feet of the cones.

The drawing order matters and is easy to get wrong. Far cones and smoke come first. Then the ridge, then the banyan, then the kayon, then the puppets, and last the trunk and the ground. The figure glow still goes under everything that comes after it.

To check the result, I render at scale 1 and at a larger scale and confirm the output size is unchanged. Rendering twice should give identical images, because both seeds are fixed. Sampling pixels should show no rod gold below the trunk, a solid fill where the cones overlap, and the banyan dark at the left edge. The header also drops the silhouette functions, so I still need to check that no other picture calls them.